The device-and-inode identity type that the trash code and the file-removal view use reads as if it covered only regular files. In fact it records whatever a name pointed to when it was looked at, including folders and links, because links are not followed. I want it renamed everywhere so the name matches what it holds, with no change in behaviour.

Today `platform::FileIdentity` is a plain pair of `device` and `inode` with a defaulted `operator==`. `identityBelow` fills it for whatever RELATIVE names, without following a link. `CBrewdeckView::RemoveFiles` collects one per selected path. `trashFile` compares it with a fresh `fstatat` using `AT_SYMLINK_NOFOLLOW` and returns `kNotTheSameFile` on a mismatch. `moveToTrashAt` takes it as `expected`. So the value can just as well be a folder's or a link's identity, and "File" in the name misleads readers about what gets checked. I will rename it to `NodeIdentity`.

I am not adding a type alias that keeps the old name alive, because two names for one struct would bring the confusion back. Every use has to move together: the struct and its `operator==`, the `identityBelow` and `moveToTrashAt` declarations and definitions, `trashFile`'s parameter and the value it builds from `looked`, and the lists and locals in `RemoveFiles`. Other callers probably exist, so I will search the project for the old name. I am leaving `kNotTheSameFile` and the comments about "the file EXPECTED" for a separate decision. Nothing about behaviour changes. The existing trash tests should still pass untouched: a matching device and inode moves the file, and a replaced entry yields `kNotTheSameFile`. Beyond that, a clean build is the real check.